Encrypted PDFs can mark a single stream with a /Crypt first filter whose parameters name a crypt filter from /CF, for example Identity to store it in the clear. Today every stream is decrypted under /StmF regardless, so such streams come out garbled. Streams should be decrypted under the crypt filter they name themselves.

Right now decrypt_stream forwards to decrypt with the stream's attributes, and the handlers pick the method from stmf for any stream. The /Filter and /DecodeParms of the stream are never read, so a stream naming its own crypt filter is handled as if it did not. I want one helper that reads those entries and returns the named filter. The entries can be a name or an array for /Filter, and a dictionary or an array of dictionaries for /DecodeParms, and any of them may be indirect. So everything is read through the ValueResolver, and an entry that does not resolve counts as absent. Only a /Crypt in the first position counts. If the parameters are missing or carry no /Name, the answer is "Identity". If the first filter is some other one, or there is none, the answer is nothing, and /StmF still applies.

decrypt_stream then calls a virtual decrypt_under when a filter is named. For that, the V4 and V5 handlers need to keep /CF as a member rather than a local, so resolve_crypt_method can map the name to a method. It throws when the name is not in /CF. The metadata exemption has to stay in decrypt_under too. Tests should cover a bare /Crypt name versus an array with /Crypt first, parameters as a dictionary versus an array, no parameters giving Identity, /Crypt in second position being ignored, and an unresolvable reference reading as absent.